A data file is saved with its header naming the model from the identity record read from a file or radio. When that identity names another model, or no model at all, the saved file cannot be opened again. The header should always name the model whose layout the file holds, so that saved files always reopen.

EncodeDataFile builds the header record from the save time, the band digits taken from ALL->BandLow and ALL->BandHigh, and a model tag of 'P' followed by ALL->ModelCode. ModelCode is simply whatever the identity record held when the file or radio was read, so it can differ from the layout the rest of the file is actually written in, or name no known model. The reader probably picks the layout from this header, so a mismatched code makes it reject the file or read it with the wrong map. The local `model` already describes the layout being encoded. Its Code is the right thing to write, and ALL->ModelCode stays in the data untouched. The band error path is unchanged.

A test should take a saved file and swap the reversed identity digits at 0x3D3 for another model's ("7194", "8195"). It then reopens it, saves again, and checks three things. The new file must start with "P5917". It must reopen with an unchanged snapshot. The model must still be ZQ-410(UHF).